Today the check that reports a failed write to standard output lives inline in the program's entry point, and it has no test. The "did the output actually arrive" check should be something the library can do for any stream. It needs tests showing that it catches a full device whether the stream is fully buffered, line-buffered or unbuffered, and that it stays quiet for a working file.

Right now main flushes stdout itself after print_month. If fflush fails or ferror is set, it captures errno and prints "write error" with strerror. That logic is tied to stdout and can't be exercised from tests. I'm moving it into tyx as finish_output. It returns 0 on success and otherwise the error number, falling back to EIO when errno is zero. main then only turns a non-zero result into a message through fail, which gains an optional detail string. The ferror check matters beyond fflush. With an unbuffered or line-buffered stream, the failing write may already have happened inside print_month, and the later flush can report nothing even though the stream's error flag is set.

The test in this file should pin that down. For each of _IOFBF, _IOLBF and _IONBF, I open /dev/full, set the buffering with setvbuf, print a month, and expect ENOSPC. I also check a tmpfile, where the result must be 0. The test file now needs <cerrno> for ENOSPC, and main probably no longer needs it.